Stations stop speaking the field lines too easily. A station counts as understanding field lines only while a value-aware heartbeat advertising the capability arrived from it within the last 300 seconds. Far stations are heard mostly through their event lines, and their heartbeats only now and then, so their advertisement ages out and the whole network drops back to plain lines although nothing changed. A batch from a station also does not count as proof that it understands field lines. Capability should be remembered much longer and taken from any field line. A station that has really gone plain-only should still be noticed.

Today `Heard` keeps `last_ms` and an optional `field_ms`, and `field_ms` is set only in `on_digest_beat` when `beat.capability >= 1`. `speak_field_lines` walks every station heard within `FIELD_MEMORY_SEC` and refuses field lines as soon as one has no `field_ms` or a `field_ms` older than that same 300-second window. `orphaned` uses the same test to decide whether a stamp's author is on plain lines. Presence and capability share one clock, and a station that stays present through event lines loses its capability once the 300 s pass without a heartbeat getting through.

I want two separate memories. Capability should last `CAPABILITY_MEMORY_SEC` (3600 s) and be refreshed by any field line, whether a batch or a value-aware heartbeat. A longer window alone would be too sticky, though. A station that switches to plain-only, such as an older tent or one restarted without the feature, would keep counting as field-capable for an hour. So I also record `plain_ms`, the time of the last plain heartbeat. A station counts as plain-only once a plain heartbeat arrives `PLAIN_ONLY_AFTER_SEC` (600 s) or more after its last field line. I don't flip on the first plain beat, because a field station in a mixed network sends both kinds, and either one may be lost. A plain beat just after a field line, or one before it (a negative difference), leaves the capability in place.

All of this goes into one query, `understands_field_lines(station, now)`. Both `speak_field_lines` and `orphaned` should call it, so the two decisions can't drift apart. `on_digest_beat` will route capable beats to `note_field_line` and the rest to `note_plain_beat`, and both update `last_ms`, as `note_heard` does. The eviction at `MAX_PEERS` is shared by three writers now, so I factor it into `heard_entry`. The caller that parses batches has to call the new field-line note too. `repair_records` gains a `live_ms` argument and gets a `keeps_orphans` helper beside it. That probably ties into how orphaned records are resent under the new rule, but the call sites still need a look.

Edge cases: a station heard only through event lines still has no `field_ms` and blocks field lines, as before. Capability older than 3600 s lapses even with no plain beats at all. Presence itself stays on the 300 s `FIELD_MEMORY_SEC`.

Tests should pin several cases. An advertisement 300 s old still counts while event lines keep the station present. A batch alone advertises the field lines. A plain heartbeat under 600 s after the last field line keeps field lines on, and one at 600 s or more turns them off. Capability lapses after the hour. At field-run level, a network with older tents should converge with no batches sent, and those tents should never emit field lines.